When a recording is replayed, or a copied sysfs tree is read, the settings show the model and system of the machine doing the playing instead of the one recorded. They should show the recorded machine's own facts, or nothing when those facts are not known.

Today PowerMonitor::modelIdentifier() caches the result of computeModelIdentifier over m_options.sysfsRoot and procRoot in a function-local static behind std::call_once. The value is computed once per process, not once per monitor. The first monitor to ask fixes the answer for every later one, whatever its roots. A replay platform never gets a say at all. So a replay always reports the host's model, and a second monitor with a different tree inherits the first one's answer.

I'll keep an optional MachineFacts on the monitor, filled from the Platform at construction. When it is present, modelIdentifier returns its model, or an empty string if the trace does not state one, and never falls back to the host. When it is absent, I compute the model lazily into a mutable per-monitor optional. That replaces the static, and the mutex include goes with it. I'll also expose machine() so the settings can show the system string.

The platform side has to supply these facts. A replay fills them from the trace header. A recording captures the host's facts, and a copied tree gets only its firmware model. Tests should pin three things. A replay whose header lacks a model yields an empty string, not the host's model. Two monitors with different roots each report their own model. Without facts, the computed value is cached per monitor.